When a conversion's work is prepared ahead and then written into its work folder, every file costs several separate lookups and calls. This is slow when the folder was just made and holds nothing, which is the common case. Writing into an empty folder should be fast and should give exactly the same files, names and permissions. Reading a source file right after copying it should also avoid extra disk work.

WriteAhead works in two passes today. First it checks every written name, and any renamed-from name, with CanWriteOver. Then it deletes the deleted files and, for each file, copies it or writes it, and renames it when it was renamed. Every step goes through the Env by path, so each file pays for name resolution and existence checks. When the target folder is empty those checks can find nothing. So I want WriteAhead to first build an ordered list of the files to make: each under its first name, whether it is a copy, whether the copy is kept, its bytes, and the name it is renamed to. I hand that list to Env::FillEmptyFolder. That call returns false if the folder holds anything, even a hidden file, and then the ordinary path runs. While building the list I track letter-case keys, so that names meeting on the way mark the list as not apart.

AheadEnv's ReadFile stays in the header but moves out of line. I keep a copied_to_ map filled in CopyFile and cleared in Begin. A source read right after its copy then reads the copy from memory, but only while that copy still comes from that source and is not rewritten. The header comment has to describe the empty-folder case. The test should check that a filled folder matches the ordinary calls in contents and modes, that a different letter case still finds the files, and that a folder holding a hidden file is left alone.